The equalizer graph gets slow when many output curves are on screen. Every change to the curves, including a single-curve drag, ends up repainting far more than the curve that moved, and the grid and frame are drawn again along with it. I want repaints to reuse what has not changed. The picture must stay pixel-identical to a full repaint in every case: all curves changing at once, one curve changing, curves reverting, a different current output, and a resize, where the grid has to follow the new size with no old lines left behind.

At present the widget keeps a per-slot QPainterPath for each curve and rebuilds it whenever that slot's data changes or the current output changes. The trigger is the mPathDirty flag. A single flag, mLayerDirty, marks the kept layer of non-current curves as stale. The layout code, the language-change hook and the all-bypass toggle all set that same flag. Because background and curves share one dirty bit, any change to a non-current curve probably redraws the grid, the frame and every other curve too. Whole paths also get built even when only a small part of a curve moves.

My plan is to keep the background (frame, grid, bypass text) apart from the curve layer. InvalidateBackground will set both mBackgroundDirty and mLayerDirty. A curve-only change will touch just the curve layer. The kept curve image can then be redrawn in vertical bands of kCurveBandWidth columns. For each band that has to change, I stroke only the Bézier segments that reach into it. A helper, ChainSegmentsNear, picks those segments, and BezierChainPiece draws a segment range. BezierChainPath then becomes a thin wrapper over the piece. I also switch from storing paths to storing points, so mPathDirty becomes mPointsDirty and RebuildPaths becomes RebuildPoints. The points are what the band logic needs, and RebuildPoints reports whether the current curve's points changed so the caller knows whether the foreground must be redrawn. EqCurvePoints gets an overload that fills a vector it is given, which saves an allocation per rebuild.

I considered a simpler option: cache the background alone and keep redrawing every curve path in full. That fixes the grid cost but not the expensive case of eight curves with one being dragged. Per-band repainting has a cost, though. Antialiased strokes spill across band edges, so segments have to be picked with a margin. The widening also has to step past segments that return to their start, such as the flat smoothed tail left of the plot, until it reaches one that actually moves. Otherwise a neighbouring band's pixels could come out different from a fresh paint.

There are edge cases. When the current output changes, one curve leaves the layer and another joins it, and both slots need new points, since only non-current curves are smoothed. Reverting to earlier data must erase every trace of the intermediate set. A resize or a scale change has to mark all points dirty and invalidate the background. That already follows from the axes comparison in FullLayout. The language hook and the all-bypass toggle must go through InvalidateBackground, or stale text would remain in the kept background.

The tests should compare kept rendering against a forced full repaint. Setting the bypassfont attribute does that, probably because attribute changes invalidate everything. The cases to compare are all eight curves shifted, only the current curve changed, a return to the first set, and a new current output. Where the picture should change, the test should also check that it differs from the previous one. A resize test must show the 0 dB grid line at its new row, 80 at a size of 400 by 200, and the background colour at the old row 120. The frame must also match a full repaint. The pure helpers get their own tests over a leftward chain: margins, touching ends, empty ranges, chains too short to draw, and widening past stationary segments.